When the super-admin console's read fails, the screen gives no sign of it. The spinner gives way to the normal console, the KPI cards show "—" and the lists are empty. An admin cannot tell a failed read from a platform that has no businesses, and cannot try again without leaving the screen. The console should show that the read failed and offer a "Reintentar" action that reads again. The spinner should still appear only on the first load. A reload while data is already on screen should keep the console visible.

Right now the constructor builds a QStackedLayout with two pages. The first is a box holding an AppLoader named cargadorConsola. The second is the scroll area with the console. pintar() reaches that stack by casting the last item of the outer layout and picks page 0 when s.isLoading is set and there are no metricas yet, and page 1 otherwise. That rule has no failure case. Once loading stops, the console page is shown no matter how the read ended, so an error looks just like an empty result. muestraCargador() only asks whether the spinner widget is visible.

The state already records how the read went in s.carga. I can use that through the shared load-state widget that the other screens (nómina, tarifas ICA, the kardex history) are moving to. It owns the loading, failed and loaded presentation and a retry callback. I hand it the scroll area with setContenido, so scroll_ is created without a parent and the widget takes ownership. I considered adding a third "error" page to the existing stack. I'm not doing that because it would copy the failure text and the retry button into every screen, and it would keep the fragile layout()->itemAt(count-1) cast in pintar(). With the shared widget, carga_ is a member and that lookup goes away.

The retry callback has to survive the screen being destroyed. It captures yo, which is probably the QPointer guard this constructor already uses for its other async callbacks, and it calls cargar() only if yo is still alive. The coroutine goes through sinExcepciones, as elsewhere in this file. The choice of state needs care. When s.carga reports a failure, I pass that state straight through so its message and "Reintentar" are shown. Otherwise I keep the old rule: show loading only while s.isLoading is set and no metricas have arrived, and loaded in every other case. That way a refresh over existing data never blanks the console behind a spinner. muestraCargador() becomes a question to the widget's state, cargandose(), instead of a visibility check. It then keeps working even if the widget draws its loading state differently.

The object name changes from cargadorConsola to cargaConsola. Any test or stylesheet that looks for the old name needs a look. I also need to check that nothing else still reaches into the old QStackedLayout.

Tests should pin down four things. On the first load, muestraCargador() is true and the console content is hidden. When the state reports a failed read, the failure and a retry control appear, not empty lists or "—" KPIs. Triggering retry calls cargar() again. A reload that starts while metricas already exist keeps the console visible, with muestraCargador() false. It is also worth checking that retrying after the screen has been destroyed does nothing.